The ListPanel tests call the panel's dispatch members by bare hex numbers: 0x60030001 for Fill and 0x68030000 for SetLanguage. A reader can't tell which member a call hits. If an identifier ever moves, the tests and the panel's type registration can fall out of step with nothing to catch it. The tests should name these dispatch members the same way the panel itself does. That keeps the tests readable and tied to the panel's own definition.

Today the fixture's Fill helper calls callId(0x60030001, {v}). The FillChoosesOnlyWhatIsNotAlreadyShown test calls callId(0x60030001, ...) again with a boolean argument. The language test writes putId(0x68030000, ...) twice. In ListPanel::typeInfo the same literals are used to register the "Fill" method and the "SetLanguage" property. So the numbers live in two places and are kept in sync only by hand. The fix is to name them once on the panel, as ListPanel::DispId::Fill and ListPanel::DispId::SetLanguage, and use those names in both the registration and the tests. I could add a local constant in the test file instead, but that would just copy the value a second time, which is the problem I want to remove.

The same kind of cleanup is probably happening across the other panels (KVRaumList, KVTomPanel, KVKameraList), and also for the list control's own members through KVSFL::DispId. Those need the same treatment so the suite stays consistent. One thing to watch is KVKameraList, whose SetLanguage uses a different number from ListPanel's. Per-class scoping keeps that difference explicit. No behaviour changes here. The tests should still pin that calling through the named identifier reaches Fill, including the boolean argument that selects the transparency palette. They should also check that setting the language to 1 and then back to 0 leaves the English texts in place, while the palette names stay German.